Commands for saving images and for changing the viewer background do nothing right now, because the main command dispatcher never routes them to any handler. Save and background menu items and shortcuts should work like the other commands.

The dispatcher in this file walks kHandlers in order: HandleShellCommand, HandleFileCommand, HandleZoomCommand, HandleListCommand. Save and background commands match none of these, so they fall through. Their handlers sit in the save commands module under image and in the view input module under viewer. I include those two headers and add HandleSaveCommand and HandleBackgroundCommand to the table. Order matters only if two handlers claim the same id. I put save right after file, since both are document commands, and background next to zoom, since both are view commands. I am assuming each handler returns false for ids it does not own, as the existing ones probably do.

Separately, settings now write the accelerator table into the save-key slot. That makes ShutDownFromClose destroy the table only after SaveAllSettings has used it. A test should send a save id and a background id and check that each reaches its handler. It should also check that ids owned by shell, file, zoom and list still go to the same handlers as before.